When a collection run raises a desktop notification, the settings/log folder stays locked until the user clicks or dismisses it, which can take a long time. Meanwhile the next scheduled collection or the settings window finds the folder busy and gives up. Notifications should still appear under the same conditions, but only once the folder has been freed, so nothing else is blocked.

Right now `collect` does everything in one scope. The `end` lambda logs the headline and hint and fills in `summary`. Then it decides whether to tell the user: when there are new files, or when the status is neither `Done` nor `TryLater`. If so, it calls `env.notify` right there. The folder is held locked for the whole run, probably by a guard inside the body, so the lock is still held while `env.notify` runs. A notification that waits for a click therefore keeps the folder locked for as long as it sits on screen.

I will move the whole body into a function in an anonymous namespace, `collectLocked`. It takes the summary by reference, and the lock lives and dies inside it. `end` then only records the status, headline and hint. The public `collect` calls `collectLocked`, then applies the same `tell` condition and calls `notify` once the lock is gone. I prefer this to releasing the lock by hand before `notify`, because there are many early exits through `end`, and scoping by function covers all of them. I still need to check that every exit path goes through `end`, so that the summary is complete. A test should check that inside the `notify` callback the folder can be locked again. It should also check that notifications still fire exactly for new files or for statuses other than `Done` and `TryLater`.